Reloading a category's recent unit pairs is unreliable. For a category without sub-categories, a later reload should read the category's own list instead of one kept for a sub-category it does not have. Startup and later reloads should read the same stored list, and the list should be read only once.

Right now `read()` calls `m_recent.load` with `std::nullopt`, which gives the category-level list. Then, only when `m_rubric.hasSousRubrics()` holds, it validates the stored sub-category and calls `loadRecentPairs`. That call loads again, keyed by `m_sousRubric`. So a category with sub-categories loads its recent pairs twice, and the first load is thrown away. `loadRecentPairs` itself always passes `m_sousRubric`, which is 0 for a plain category. If anything calls it for such a category, it probably reads a sub-category key instead of the category's own.

I want one place that decides the key. `read()` will call `loadRecentPairs` once, after `m_sousRubric` is settled. `loadRecentPairs` will pass `sousRubricSuffix()`, which should yield no sub-category for plain categories and the shown one otherwise. Two things still need a look: that the parameter type of `m_recent.load` matches what `sousRubricSuffix()` returns, and that `formerNames` handling still works with a single load. The header comment on `loadRecentPairs` also needs to say it covers both cases. Tests should check three things: a plain category reads its category-level pairs through both `read()` and `loadRecentPairs`; a category with sub-categories reads the stored sub-category's pairs; and an out-of-range stored sub-category falls back to the default before loading.